When shredding a file whose folder will not let it be renamed, the tool can say the file was deleted under its own name even when the final unlink also fails. That message should appear only once the file is actually gone; otherwise only the unlink's error should be reported.

When the scrambling rename fails, the engine probably falls back to unlinking the file under its original name and reports that it did so. The note that the file was deleted unscrambled, and the rename's error number, seem to be recorded before the unlink's result is known. So a failed unlink leaves a misleading message that claims a deletion which never happened. I want the note issued only after a successful unlink, keeping EPERM from the rename as the error. When the unlink fails, the report should carry only its own error, such as EACCES, and no claim of deletion. The engine's fallback path still needs a look to confirm where the note is written.

To test this, the recording platform needs a way to make the rename fail, so I add a rename failure error next to the existing unlink one. The test runs two cases: unlink succeeds, and unlink fails with EACCES. For each case it checks whether the file still exists, whether the deletion text appears in ErrorText, and which error ends up in ErrorNumber. Both failure settings are reset after each case.